In the page setup dialog, lengths in millimetres are shown rounded. The rounded figure does not always equal the twips that are stored. One result: tabbing through a label box without editing it can quietly change the stored length, or raise a "runs off the paper" complaint for a value nobody touched. Another: a driver's paper given in inches, such as Letter, shows 215.87 mm where its name says 215.9 mm, and margins are judged against those odd figures.

Wanted:
- A box left as it was shown keeps exactly the stored value.
- Each box shows as many decimals as it needs to read as stored.
- Paper sizes appear as their unit names them.
- Margins are judged by what is actually typed.
- When the grid goes off the paper, the message names the box that would fix it.

Today `showLengths` fills every box through `paper::lengthText` in the chosen unit. Height and width get the raw twips, so Letter reads as 215.87 mm. The label dimension boxes take `typedLength` with `Rounding::Exact` on leave, so an untouched box re-parses a rounded figure. That figure can differ from the stored twips, and `gridStaysOnPaper` can then reject a value the user never changed. `marginEdited` also builds its candidate from `*m_settings` with only the edited margin swapped in, so the other margins and the paper are judged in stored twips, not as typed or named.

My plan has four parts:
- Route every box through one `showLength`. It writes `paper::typedText` quietly and remembers the text in a "shown" property.
- Add a static `showsStored` that compares the current text against that property. If the text is unchanged, the leave handler uses the stored member directly.
- After a successful leave, update the property so the new text counts as stored.
- Add `showPaperLength`, which maps through `PaperSize::measuredInMillimetres` only in millimetres.

I prefer tracking what was shown over widening the rounding on parse. Only comparing against the shown text can guarantee an untouched box is a no-op.

The old `pageAsShown` helper becomes the static member `pageAsNamed`. The envelope description on accept then uses the named paper too. Margins get `typedMargins`, which reads every margin box to the fraction of a twip on the named page.

The label lengths array moves into `labelDimOf` so the leave handler and the new `mendingBox` share it. `mendingBox` sets the changed box to its least workable value (a twip of label, no margin, a pitch of one label, or a count of one). If that clears the run-off fault, it names that box. Otherwise it names the margin when even the first row or column is past the paper, and else the count. The counts' leave handlers probably also need the `showsStored` check; that still needs a look.

Tests should pin down four things:
- Tabbing through millimetre boxes leaves twips unchanged and raises no complaint.
- Letter shows 215.9 mm.
- A margin typed to fill the remaining room is accepted as typed.
- The box named for each grid fault is the expected one.